Exporting a whole table from a paged table view is slow, and it ties up the interface. Today the rows are loaded into a copy of the model before the export dialog even opens, whether or not the user goes on to choose the whole table. The rows should be read only when they are about to be written, without freezing the window, and a read failure should be reported like a write failure.

Today exportTable builds an unfiltered copy of the model with unfilteredCopy and calls load(true) on it before the dialog opens. That copy reads its rows a window at a time on the GUI thread, and windows out of key order each pass over the rows before them. So the whole read happens up front, on the GUI thread, and it is paid even when the user only exports the shown rows. SheetExportDlg::run takes ready-made SheetData, and accept writes chosenRows() straight away. I want an optional hook that run stores and accept calls with the chosen data and the dialog as parent, before the write, inside the existing BusyRun. An empty returned string means go on. Otherwise the error goes through the same failure message the write uses.

I am using a std::function defaulted to empty, so existing callers of run keep working. The alternative would be to make SheetData lazy throughout, and that is a bigger change. The hook lives in the dialog header because the dialog is the one place that knows which sheet was chosen. The table side provides a sheet whose rowCount() reports an announced number until the read happens. The read itself runs under a wait dialog on its own thread and connection. A test should check three things. A failing prepare stops the write and shows its error. An empty prepare writes as before. Choosing the shown rows probably should not trigger the whole read, though that depends on how the caller's hook treats the sheet it is handed.